When Java ends on its own after the page has been shown, the launcher misreads how it ended. A System.exit(-1), which leaves status 255, and the JVM's 143 after a SIGTERM are both reported as an "inconsistent viewer" with that error code. A Java process killed by a signal closes the window with nothing but a log line. Only the viewer's own codes, 42 to 127, should bring up the inconsistent-viewer dialog. Any death by signal should tell the user that Ruridad ended unexpectedly and name the signal. The launcher's exit code should reflect what really happened.

Today the supervision thread in WaitForFinishViewerAndClose reduces Java's end to an int code and a string. The string is filled only when ExitStatus() says ekSignaled. OnJavaEnded then takes the code, a Signaled flag and that text. It always calls SetExitCode(Code) and logs "ExitCode = Code". For a signal other than our own termination, it logs "Java process " plus the status text and returns without a dialog. For everything not signaled, any code of FirstInconsistentViewerCode (42) or more shows the inconsistent-viewer dialog. So 255 and 143 become inconsistent viewers, because the test is only ">= 42", and an outside SIGKILL or SIGTERM ends silently.

The cause is the lost information and the unbounded range. Exit statuses are eight bits. 255 is System.exit(-1), and 128 + N is how the JVM, or a shell, reports ending after signal N. The flag and the text cannot tell me which signal it was, and a JVM that caught SIGTERM and exited with 143 looks like an ordinary exit. So I keep the whole Platform::TExitStatus in the shared state and pass it to OnJavaEnded instead of the bool and the string. That changes the static declaration in the header too. I prefer this to adding another parameter for the signal number: the status already carries Kind, Code, Signal and Text(), and the function should decide from one value.

The order inside OnJavaEnded matters. First comes our own end: when the window closes we kill Java, and the status is ekSignaled with Code equal to ExitCodeTerminated. That keeps the current behaviour of setting and logging the code with no dialog. Otherwise I set the launcher's exit code from the status through LauncherExitCode, and I still need to check what it yields. The test expects the log to say "ExitCode = -1" for System.exit(-1) while the launcher process exits with 255, and 128 + signal for a real signal. Then I work out a signal number. It is Status.Signal for ekSignaled, or Code - 128 for an ekExited code above 128 and at most 128 + LastSignal, where I take 64, SIGRTMAX on Linux. A found signal gets the log line and a dialog "Der Ruridad wurde unerwartet beendet (Signal %d)." I fill in the number with replace on the translated text, since the placeholder is %d and not a Qt %1. Only after that does the inconsistent-viewer dialog apply, bounded to 42 through LastInconsistentViewerCode (127).

Edge cases follow from the bounds. Exactly 128 is not a signal, since the test is strictly greater. Codes from 193 to 254 are above the signal window and above 127, so they are logged without a dialog. 255 is neither, so it is logged and nothing is shown. 127 is still an inconsistent viewer. For an exited 143, Status.Text() describes an exit, not a kill, and the log line reads that way, which is fine.

The log and the dialog now both use exitCode rather than the raw Code, so what the user sees matches what the launcher returns.

A test should start the launcher, let the page show, and end Java in each way. It should cover an exit request with 255, with 127 and with 143, and a real SIGTERM and SIGKILL to the Java pid. Each case should check the launcher's exit code, a telling log line, and either no dialog or exactly the one expected. The expected dialogs are the inconsistent viewer with code 127, Signal 15 for both 143 and SIGTERM, and Signal 9 for SIGKILL.